The formula engine's public functions use PascalCase names (EvaluateFormula, FormulaToPostfix, EvaluatePostfix), while the code around them, such as runFormulaCommand and RequirementFormula::evaluate, uses lowerCamelCase. Its headers are also included by bare file name rather than by module path. Both should follow the project's conventions, so that every caller sees one naming style and it is clear which module a header belongs to.

Today the formula engine source includes FormulaEngine.h, FormulaScanner.h, PostfixEvaluator.h and SmallStack.h by bare name and defines EvaluateFormula, FormulaToPostfix and EvaluatePostfix. That is out of step with the rest of the codebase, where functions are lowerCamelCase, though callers also include headers such as CliCommand.h and NumberText.h by bare name. I will rename the three functions to evaluateFormula, formulaToPostfix and evaluatePostfix and switch the includes to the formula/ prefix. The bodies stay as they are. The comment on convertToPostfix mentions EvaluateFormula, so it needs the new name too.

A rename with no compatibility aliases means every user has to change with it. That covers the FormulaEngine header declarations and their doc comments, the CLI formula command, RequirementFormula::evaluate, and the value, case and robustness tests. Those tests already pin the behaviour: the status codes, the preset result being left untouched on errors, and postfix text that round-trips to the same result. They need only the new names and include paths, and passing unchanged is the check. The include paths assume formula/ resolves under the configured include directories. The build setup probably needs a look for that, and any remaining caller should surface as a compile error.